The fraction module can add two fractions, but it has no way to subtract, multiply, divide or compare them. Any code that needs those operations has to assemble them from the integer module by hand and gets the sign, overflow and rounding rules wrong. I want TORTKIVON, TORTSZOROZ, TORTOSZT and TORTNAGYOBB alongside TORTOSSZEAD. They should follow the sum's conventions:

- results stay exact while numerator and denominator fit in 256 digits, and are cut with KEREKITES raised when they do not;
- records may be shared between arguments and result;
- zero denominators, and a zero divisor, raise TULCSORDULT and leave the result untouched.

The comparison must be exact.

Today the module offers constants, construction, equality, the gcd, the cut from double to single length (EGYSZERUSIT) and TORTOSSZEAD. Fractions keep the sign in the numerator and a positive denominator, and they are not reduced. The new operations should reuse those pieces rather than build a second set of conventions. Subtraction is the simplest. I negate a copy of B's numerator and hand it to TORTOSSZEAD, keeping a zero as POZ. The copy means B may also be A or the result, and the sum's cut, flag and bad-input rules carry over without restating them.

For the product I need both numerator and denominator products exactly, so I add a helper that forms X*Y as a double-length pair. When the HOSSZ values add up to MAXPONTOSSAG or more, it calls HOSSZUSZOROZ. Otherwise SZOROZ already fits the result, according to the comment's bound of 254, and the high half is a zero carrying the low half's radix. Both halves then get the product's sign, POZ for a zero product, so the callers can trust the sign. If both high halves come out zero, the low halves are the result. Otherwise EGYSZERUSIT does the cut: it raises KEREKITES, or it raises TULCSORDULT and leaves the record alone when the denominator would keep no digit. Both products go into locals before SZORZAT is written, so SZORZAT may be A or B.

Division multiplies by the reciprocal rather than repeating the product logic. I swap B's numerator and denominator into a local, move B's sign onto the new numerator, and force the new denominator to POZ, so the result's denominator stays positive. A zero B numerator must raise TULCSORDULT first, including a zero marked NEG, which NULLA_E catches regardless of sign. Both the product and the quotient start with a shared check. It returns at once if the flag is already up, because the integer operations would do no digit work anyway. It also raises the flag on a zero denominator in either operand.

The comparison is tempting to write as a subtraction followed by a sign test. I reject that because a difference can be cut and lose exactness, and it may touch the flags. Instead I compare the cross products a·d and c·b in double length. With both denominators positive, a/b ≥ c/d exactly when a·d ≥ c·b. Differing signs decide by themselves, and the zero-is-POZ rule keeps that honest. When both are POZ, I compare the magnitudes high half first, with equal highs falling through to the lows. When both are NEG, I swap the operands. Equality yields true, since this is ≥. A zero denominator, or the flag raised on entry, yields false.

The header needs declarations describing the sharing and flag rules, and its opening comment should speak of sums, differences, products and quotients. The flag comment should say "a result", not "a sum". The test support's digit-count helper probably belongs in the shared header, so the new tests can use it.

Tests should pin down:
- the zero-denominator cases for each operation in both argument positions, with the record's digits unchanged;
- the quotient by a negative zero;
- a product such as (R^256 − 1)² / 1, whose cut leaves the denominator no digit: TULCSORDULT raised, KEREKITES not raised, result untouched;
- mixed radices still printing the integer module's message without raising the flag;
- the long paths added to the no-allocation check.